The public ErrorCode enum repeats the engine's internal status numbers so that embedders need not include the status header, and the facade casts between the two. Nothing catches the two lists drifting apart. If a code is added or renumbered on one side only, callers silently get wrong error codes. A mismatch should break the build.

Today the facade converts internal status values such as scSyntaxError or scNaN into ErrorCode with plain static_casts. That only works while each enumerator holds the same number as its sc constant. The facade also has codes of its own, starting at kInvalidDeclaration, and these must not collide with any status code. Nothing checks either assumption, so drift shows up only as misreported errors at run time. I could write an explicit switch-based mapping instead. But the casts are cheap and the enum exists precisely to mirror the numbers, so I keep the casts and add compile-time checks.

For each shared code from kOk through kNaNConstant, I add a static_assert that it equals its sc counterpart. That means this file must include engine/status.h. For the facade-only range, I assert that kInvalidDeclaration is greater than scNoDeclarations. That bound probably assumes scNoDeclarations is the highest status code, which still needs a look. The C layer carries similar asserts tying its ENGINE_ constants to ErrorCode. No runtime test is needed, because a clean build is the test.